The supplier article code-list form ("Šifarnici artikli po partnerima (dobavljači)") opens at 1000×800. On screens with little vertical space its bottom edge, including the Izlaz button and the lower part of both notebook pages, ends up off-screen or needs awkward moving. I want the whole form to be 720 pixels tall and still usable. The partner grid, both pages ("Maximum" and "Minimum") with their code books and article grids, and the exit button must all stay visible, must not overlap, and must keep the same overall layout.

Today the TSifarnikArtikli constructor resizes the form to 1000×800. The partner grid gSifPart sits at y 35 with a height of 110. The MainBook notebook starts at 150 and is 650 tall, so it reaches exactly to 800. IzlazButton is at y 747. Inside the pages, BuildFullPage places the code book at 590 and the gSifRobe grid at 425 with a height of 160, which ends at 585, just above the book. BuildShortPage sizes gSifRobe3 to run from top + 5 down to 585, again stopping five pixels above its book at 590. The layout is consistent, but it is simply too tall.

I need to take 80 pixels out of the height. The question is where to take them without cramping the data entry fields. The field rows on the full page, including the declarations built by BuildDeclarations, are the part people type into, so I leave their positions alone. The space comes from the grids instead. gSifPart drops from 110 to 70 tall, which frees 40 pixels, so MainBook moves up from 150 to 110. The other 40 comes from the bottom of the pages. MainBook becomes 610 tall and ends at 720, matching the new form height. IzlazButton moves up by the full 80, to 667, so it keeps its place in the lower right corner relative to the form's bottom edge.

Inside the pages, both BuildCodeBook calls move the book from 590 to 550. The grids above the books shrink to match. gSifRobe3 keeps its formula but now ends at 545 instead of 585. On the full page I also move gSifRobe's top from 425 to 445 and make it 100 tall, so it ends at 545, five pixels above the book, as before. The shift of its top is deliberate. I want to confirm against BuildDeclarations how far its rows reach, because the last declaration row probably comes close to 425, and starting the grid a bit lower avoids crowding it. A grid of 100 pixels still shows several rows, which is enough for a detail list that scrolls.

I considered scaling everything proportionally, or letting the form scroll. Scaling would shrink the edit rows and labels. A scrolling form would hide the buttons that act on the code book, which is worse than a shorter grid. Trimming the grids is the least disruptive choice, because they already scroll.

For edge cases, the short page's grid height is now 540 minus top. I need to check that top, after all the lookup rows including cOznaka3, is still well below 540, or the grid could collapse to a sliver or a negative height. The button now lies inside MainBook's rectangle, just as it did at 747 in the old layout, so any overlap with the lower part of the notebook behaves as before. I also need to check whether anything else in this file, or in TCodeListForm, assumes the old 800 height or the 590 book position, for example another resize or a hard-coded position.

A test, or a careful layout check, should verify three things. All controls fit inside a 720-high client area. On both pages each grid ends above its code book. The short page's grid keeps a positive, reasonable height. A test should also confirm that IzlazButton's bottom, at 697, sits inside the form.